Readability of text laid over a colour that is not a single value, such as a backdrop gradient or a picture seen through a veil, is judged differently in several places. The text-over-picture plate, the accent fix-up in the colour engine, selected text, highlighted menu items and the toast each use their own logic. Some of them do not actually guarantee contrast: the toast picks its text by perceived brightness, and the menu highlight takes accentDim as it is. All of these should apply one consistent rule, so that text stays readable over the whole range of colours that can show beneath it, in every theme.

Today textPlateOpacity measures the target as the plain contrast between the text and the opaque plate, capped at textOverPictureContrast. Its holds check then builds four extreme colours: each end of the window backdrop (topColour and bottomColour) with a black or a white picture at the given opacity, and the plate at the trial opacity over that. It requires each of the four to reach the target and all four to lie on the same side of the text's luminance, because otherwise some colour in between would match the text. The reasoning is right, but it is a hand-rolled version of something the engine's farthestEnd and leastMixToward, the toast and the menu highlight each solve in their own way.

I am moving that reasoning into one shared header of text-on-fill helpers. A Fill is a colour range from one end to another, and lowestContrast gives the least contrast text keeps over a set of fills. I intend it to count a range that straddles the text's lightness as failing, which is the same-side rule. Here the picture runs from black to white and the backdrop from top to bottom, so I express it as two fills. One runs along the backdrop under a black picture and the other under a white one. I keep the plate as a single-colour fill for the target, which should equal the old contrastRatio value. The early returns, including holds(0.0f), stay as they are.

The other callers move onto the same helpers: textKeeping for the accent, fillUnder for the menu highlight, and captionOnEither for selection and the toast. A test should pin down that plate opacities match the old results for representative themes. It should also cover a text whose luminance lies between the black-picture and white-picture colours, which must still need a plate.